Reading a document that is then discarded before it is ever shown is slower than it should be. Each text block read creates a text-box widget, and dropping the document destroys it again. That widget churn costs more than reading the block itself.

Read-then-drop should stay cheap. A box a user or the writer later sees must be indistinguishable from a freshly made one: the same text, formats, font, wrap mode and no undo steps. A block should also be laid out and have its height settled once, when the pane places it, not while it is being read.

Today the `createTextBox` hook always calls `NewTextBox`. It sets the box's format, turns undo off, suspends layout and opens an edit block. `DestroyTextBox` hides the box and deletes it, or defers the deletion if the box is still inside its own event handler. So every block read means a widget built and torn down. When a document is read and dropped without ever being displayed, that construction and destruction is the main cost.

I want to keep one freed box and hand it to the next block read. A pool of many boxes would hold more memory. I also don't see that it would help more than a single spare for the read-then-drop pattern, though that still needs a look.

Which box may be kept is the delicate part. Only a box the pane has never shown is eligible, so I test `isHidden()`. Nothing but a box's end hides it, so a hidden box has been touched only by the reader and the writer. A box freed while half read must not be reused, so I need a `beingRead` flag on `COurEdit`: set in `createTextBox`, cleared in the finish hook. A box still handling an event keeps its existing deferred deletion.

A kept box has its layout suspended and is cleared of text, formats and undo steps. Its wrap mode goes back to `WrapAtWordBoundaryOrAnywhere`, because the finish hook may have switched it to `WrapAnywhere`. I hold the spare in a `QPointer` so that if something else deletes it, for instance with its parent, I see null rather than a dangling pointer. When taking the spare I also check that its parent is still the equation view. If it is not, I delete it and make a new box.

In `createTextBox` I now suspend layout before `SetBoxFormat`, so the font change on a reused box does not trigger a layout pass. The text is then laid out only when the pane places the box at its width. That means the finish hook can no longer rely on a height having changed, so it should just tell the pane to relayout and the graph pane to follow. I pull that body out of `RelayoutAfterHeightChange` into a small helper used by both. `RelayoutAfterHeightChange` keeps its behaviour of acting only when `RequestHeight` differs from the earlier height.

The tests need several updates. The layout-once test counts `contentsChanged` per box. Since the reader may now take the same box again, the connection must be dropped and remade on each create, or counts pile up on a reused box. The test should also check that an unplaced box's document page size is null. After resizing the box, its requested height should be at least the number of lines times the font's line spacing. The test must restore the original create hook at the end.

I also want a test that reads a document, drops it and reads it again into the reused box. It should compare everything the writer or pane can observe against a fresh read: written output, fragment and block formats, default font, wrap mode, undo steps and placed height.